When a caller has several log lines ready at once, such as the lines after sending a reply or the lines noted while the encoder is held, each one opens, writes and closes the log file separately. Lines that are ready together should go out in one open and stay adjacent, in their order.

Today `TLogFile::Write` hands in one `Line` at a time. Writers queue up, and the writer at the head writes its own line together with every line queued behind it, in one `WriteBatch`. So a caller that loops over a vector and calls `Write` per line gets a separate open for each line unless others happen to be queued. Another thread's line can also land between two of its lines. `DeliverReply` and `DeferredLog`'s destructor both loop like this.

I'll make the queue entry hold a span of messages with one stamp. A new `WriteLines` and the existing `Write` both go through a shared `Commit`, so one unit is written whole and nothing comes between its lines. `WriteBatch` then loops over each entry's messages. I'm choosing this over taking the lock once and pushing several single-line entries, because each entry blocks its caller. An empty span returns early. The test should check that two lines ready together produce a single open and the expected stamped text. It should also check that an empty call does no open.